Linux DVB frontends are recognised as family 63 only because their listed names contain "(adapter ". Any tuner whose name happens to contain that text gets misclassified, and the naming table mixes platform knowledge with the maker's models. The family of a listed device should come from the platform that lists it, falling back to the friendly name only when the platform gives none.

Today GetTunerFamily walks kTunerModels, then kPlatformModels, whose single entry matches the fragment "(adapter " and sets family 63 for kernel frontends. It runs last so that it wins. So a friendly name is the only input, and the platform identity is inferred from a naming convention of the listing code. The device's origin can carry a family directly, so I drop kPlatformModels and add DeviceFamily(name, origin), which returns origin.family when set and otherwise GetTunerFamily(name).

Patching the fragment would keep the string coupling, so I don't do that. Callers have to change. DeviceGetList records each device's name, platform, family and simulated flag. BuildFilterGraph uses the selected device's stored origin rather than the name alone. CreateTunerDevice no longer needs to hand back a name or tunerType. Tests should check that a name containing "(adapter " no longer gets 63 from GetTunerFamily, and that DeviceFamily prefers the origin's family.